Several tests put a conditional gtest assertion on the same line as a bare `if`, or hang a multi-line, streamed `EXPECT_EQ` under an `if` with no braces. This is hard to read and fragile to edit. Every such conditional assertion should sit in a braced block, without changing what the tests check.

In the course-ownership test, one branch asserts the exact forbidden reply body under `if (!allowed)` on a single line. The other branch has `if (allowed)` followed by an `EXPECT_EQ` that spans two lines because of its trailing `<< what`. Nothing marks where that statement ends. `EXPECT_EQ` is a macro that expands to a statement with a streaming tail, so an unbraced `if` around it invites dangling-else confusion and misreading. Adding a line later could silently leave it outside the condition. The same pattern appears in the init, site-routes, login and route-table tests.

I am wrapping each of these bodies in braces rather than rewriting them as unconditional assertions or ternaries. That keeps the semantics identical: the same conditions, the same expected values, the same failure messages. It is purely a style fix, and probably what a brace-requiring lint rule wants. No new test is needed. The existing tests should pass exactly as before. I should still check the rest of the test tree for other unbraced conditional assertions.